When a different load sample becomes selected in the hub load view, the embedded load history chart does not update its highlighted selection. The chart should always show the currently selected sample, including when a new sample arrives and becomes the selection again.

Today CHubLoadView refreshes the bar values and tips when the selection changes, in OnDocumentChanged for NewLoadSelected and in OnNewLoadSelected. On the case just above NewLoadSelected, where a new sample comes in and the moves dialog is updated, it does the same. The chart inside itsHistoryFrame hears only about changes to its samples, through NotifyChart calling OnSamplesChanged. So its selection marker goes stale. When a new sample arrives, the newest sample is selected again, but the chart does not learn of it.

I'll add a small helper next to NotifyChart that follows the same pattern. It returns early if itsHistoryFrame is null and uses qobject_cast so that a missing or different widget is skipped. I'll call it from those three paths, not from inside SetBarValues, so that redraws alone don't push selection updates to the chart. CLoadHistoryView probably needs an OnLoadSelected slot that reads the selection from the document and repaints. A test should check that after a new sample or a selection change, the chart highlights the selected sample, and that nothing crashes without a history frame.